The test and source files use two brace and comment styles. Functions and test bodies open their brace on the same line as the signature, and trailing comments sit one space after the code. This differs from the layout the project wants, so each edit to these files either brings in stray formatting churn or leaves the styles mixed. I want these files brought to one consistent style. Function and test bodies should open their brace on a line of their own, and trailing comments should have two spaces before the slashes, including the closing namespace comment. Behaviour must not change in any way.

At present the audio renderer tests write every free function and TEST body with the brace on the same line. That covers ShortSong, SoundFont, FormatsByExtension, WavFromTheFirstNoteWithTheChordRingingOut, FlacAndOggVorbisWhereTheyCanBeWritten and FailuresKeepTheFileThatWasThere. The closing namespace comment also has a single space before its slashes. The MCI tests, the MIDI sequence reader and its tests, and the option structs for audio export and the sequencer use the same style. That includes the ByteReader members with multi-line bodies, such as Byte, BigEndian, VarLen, Skip and Take. The one-line accessors like AtEnd, Left and Peek are written inline. The goal is one layout everywhere. Multi-line function bodies put the opening brace on its own line. Short inline accessors stay on one line. Trailing comments get two spaces.

Editing by hand would drift again, so I apply this as a formatter-style pass that is purely mechanical. Nothing inside the bodies changes. Test names, the ShortSong helper and the SoundFont lookup keep their current content. Struct and class openings such as CMAudioExportOptions, CMSequencerOptions and ByteReader keep their braces on the same line, and so do control statements like for and if. Only function definitions move. I have to watch signatures that wrap, like CMMidiSequence::ReadTrack. Its continuation line ends with the parameter list, and the brace goes on the next line. Lambdas and initializer braces, such as the braced list in Header or the mci member initializer, should not be touched.

Files beyond the ones I am reworking probably need the same treatment, so I will look over the rest of the sources for leftover same-line function braces or single-space trailing comments. Because nothing behavioural changes, no new test is needed. The existing suites should build and pass exactly as before, and that is the check that the reformatting altered only whitespace.